Closing an FTP connection can hang for as long as the server wants. After QUIT, a server that sends its goodbye one byte at a time, sends continuation lines without end, or never answers keeps Disconnect waiting far beyond any sensible pause, and the window that closes the session stays stuck with it. Disconnect should wait for the QUIT reply no more than 100 ms in total, whatever arrives in the meantime. It should then close the connection, leave no session open on the server, and report itself disconnected.

Disconnect sends QUIT and then reads the reply. That read probably uses the same time-out as any other reply, and it probably restarts the limit for each byte or line that arrives. A server that trickles a multi-line 221, or sends "221-" followed by lines that never end, then keeps the client busy indefinitely. A silent server holds it for the full read time-out. For a goodbye, nobody needs the answer, so a short overall deadline across the whole reply is the right fix. Simply lowering the per-read time-out would still let a trickling server reset it again and again.

I want a test that pins down all four ways a server can stall this: a reply trickled one byte every 50 ms, lines every 20 ms without end, lines without end as fast as the client reads, and no answer at all. The scripted server needs fault actions for these, such as Trickle, Endless and the existing Stall. In each case I time Disconnect with steady_clock. Where the client really has to wait out its limit, I require at least 50 ms, which is the 100 ms limit less a generous allowance for the clock's step. The upper bound is 1000 ms, so a loaded machine does not make the test flaky. The flood-as-fast-as-possible case gets no lower bound, because the client may reasonably give up on an unending reply sooner.

Beyond timing, each case should check three more things. Connected() is false afterwards. The server's transcript ends with QUIT, so nothing further was sent. OpenSessions() is zero, so the socket was really closed rather than abandoned. The folder-list window's closing path probably needs the same check, since it disconnects through this client.